The engine pipe client can still take an unrequested frame as the answer to a later request. Today it looks for extra bytes only at the instant a reply finishes. Anything that arrives a little later stays in the connection, and the next request reads it as its own reply, so status figures can come from the wrong frame. Any bytes that answer no request must never be read as a reply. The reply that was actually asked for should still be taken.

Right now `Exchange` reads the reply. Then it does one zero-timeout `Read` of up to 64 bytes and sets `trailing` if anything came back. `PipeRequest` drops the connection when the result is nonzero or `trailing` is set. The flaw is timing. That read sees only bytes that are already waiting when the reply ends. If the extra frame lands a moment later, the check passes and the connection is kept with the stray frame queued in it. The next request then sends its frame and reads the stray one as its answer.

The place where stale bytes can be seen reliably is just before a request goes out, because everything that came in since the last exchange is waiting by then. So I move the zero-timeout probe into a small helper, `HasStaleBytes`. `PipeRequest` calls it on an existing connection before sending. If it finds bytes, it logs and calls `DropConnection`, and the normal `Connect` path opens a fresh connection. `Exchange` loses its `trailing` out-parameter and goes back to reporting only its result. The previous reply is still returned to its caller unchanged. Only the following request pays for the reconnect.

The probe reads up to 64 bytes and throws them away. That is harmless because the connection is dropped whenever anything is found. A connection with nothing waiting is reused as before. The test should send a reply with a second frame right behind it and check that the first call takes the first frame's figures. It should then check that a second call does not get the stray frame's values: with a one-instance server the reconnect fails, so the call returns an error and tx is 0. The existing host test's comment needs rewording to match the new timing.